Both panes have rough edges once a lot of text has passed through them. New text always drags the view to the end, even when the user has scrolled up to read something. When older text is dropped, the view jumps around. Some line breaks a peer can send are not counted, so a pane can briefly hold more lines than its bound allows. The status note about dropped text can be wider than the bar. Copying offers more than the pane's plain text. Each of these should behave as a reader of a log would expect, and tests should hold it there.

Right now `showInPane` ends by setting the vertical scroll bar to its maximum, whatever the user was doing. That is fine while the user is watching the end. It is wrong once they have scrolled back to read earlier output: the next block from a peer throws them to the bottom. The fix is to check, before inserting, whether the scroll bar is at its maximum, and to follow the end only in that case. The alternative, never scrolling, would break the ordinary case of watching a live stream. The existing `newTextGoesAtTheEnd` test asserts that the view sits at the maximum after a selection. That assertion mixes two concerns, so I take it out and give view-following its own test, `viewStaysWhereTheUserReads`. It reuses the same data rows so both panes are covered. It shows 400 lines, then 50 more, and checks the view is at the end. Then it parks the view mid-way, shows 50 more, and checks the value has not moved while the maximum grew. Finally it moves back to the end and checks that following resumes.

The trim in `dropOlderHalf` needs the same care. Removing the older half shifts every line up, so a fixed scroll value would point at different text afterwards. I work out how many lines the kept part starts below the top. If the first visible line survives, the view is moved up by that many lines so the line stays where it is; if it was dropped, the view goes to the top. `dropMovesTheViewLittle` fills the Sent pane until a drop and checks the view is still at the end. It then sits ten lines above the end, notes the top line's text, forces another drop and compares. Last, it sits near the top and expects value 0.

The line estimate is the other real bug. It counts LF, counts CR again, and adds one. But `insertText` also breaks lines at U+2029 and at the document's frame markers 0xfdd0 and 0xfdd1, and a peer's UTF-8 can bring any of these. Text made of those breaks slips past the check, and the block count exceeds `paneLineBound` until the next trim. A helper that counts breaks the way the document does fixes this, with CR LF counted once. The old test only looked at the counts after the loop, so it would miss a transient overshoot. I track the largest character and block counts after every `displaySent`, and add a row whose lines are joined by those three characters. Since lines are no longer joined only by LF, the expected last line comes from a shared `lineNumber` helper rather than splitting on LF.

The trim note names the panes and states the bounds, and can be wider than the status bar. I keep the whole sentence as the label's tool tip and show it elided to the label's width, refitting on resize and font change. `trimNoteNamesThePanes` fills `trimmedPanes` through the probe and calls `showTrimmedPanes`. It checks the tool tip for one pane and for both, named in the order given. It also checks that the shown text is either the whole note or a prefix ending in an ellipsis that fits, at a third of the width and again at full width.

For copying, I want the clipboard to hold only `text/plain`, with line breaks as the pane shows them. That probably means a small pane subclass that overrides the mime data. `TestMainWindow::widgets` then has to expect the class name `Pane` for both panes. `copyHoldsThePaneText` covers Ctrl+A in both panes, partial and multi-line ranges, and a range that runs to the end. It also covers CR and CR LF, U+2029 and U+2028, a no-break space shown as a plain space, and tabs and trailing blanks, comparing against `toPlainText` for whole copies.

The probe needs accessors for `trimmedPanes` and `showTrimmedPanes`, and the test needs the QApplication, QClipboard and QMimeData includes.